Several tests that feed a recording through "Decode Audio File..." each write their own zero-filled file of 3,000,000 bytes, with the same open-and-resize steps copied inline each time. The tests should get such a silent recording from one shared place, so the setup is written once and stays the same everywhere.

Today the tests in the Frequencies and IntakeTick suites each build a file path in a QTemporaryDir, open a QFile for writing and resize it to 3,000,000 bytes. They assert on both steps and then call DecodeAudioFile. The block is identical apart from the file name. These suites probably share the fixture that already offers startWithDecoders, so I want to add a static helper there. It takes the folder and a byte count and returns the written path. If the open or the resize fails, it returns an empty QString.

Returning a path rather than asserting inside the helper keeps gtest's fatal assertions in the test body, where ASSERT_FALSE(path.isEmpty()) actually stops the test. A fatal assertion inside a non-void helper would not compile. The fixture header needs QFile and QTemporaryDir. The test files can drop their own QFile include if nothing else there uses it. That still needs checking in each of them.